The tests that check what the program hands to the desktop shell read a recorder of raw shell calls. Each recorded call carries an owner window, an operation verb, parameters, a show command and numeric result codes. That ties the tests to Windows ShellExecute details. What the tests should check instead is the outcome: which address was opened, in which working directory, and whether the desktop accepted it.

Right now the panel tests go through `program->shell.calls()` and compare `calls().size()` and `calls().first().file`. Other suites go further and check `owner`, `operation`, `parameters`, `showCommand` against `Module1::SW_SHOWNORMAL`/`SW_HIDE`. Refusals are faked with numeric codes such as 2 or 31, and success with 42. That only works because the seam records the raw ShellExecute argument list. The recorder now exposes the opened addresses through `files()` and the working directory through `handOffs()`. A refusal is just `answerWith(false)`, and success `answerWith(true)`. That lets me drop the platform detail rather than translate each field into a portable equivalent. Owner window and show command no longer mean anything, so nothing stands in for them.

In this file the change is mechanical. The dead-station click should yield exactly one file, `http://dead.example/`. The Alt+number category jump should open nothing, checked as `files().isEmpty()`. The other suites need the same switch, and the seam-based tests for window moving move from `Module1::moveWithMouseSeam` to `WindowSystem::startMoveSeam`. The tests should still pin down the exact address, the count of launches, the working directory where it was checked before, and that a refused launch is reported.